On a page whose list of nodes is longer than the window, the keyboard can land on a row the user cannot see. Tabbing into the list should show its first row, not whatever part of the list happens to be in view. Moving with Down and Up should keep the current row visible, including rows above the visible area. This should also hold after the user has scrolled away with the scroll bar by hand. Keyboard users and screen magnifier users lose their place otherwise, so the row the keyboard is on must stay in sight.

Today only sheets follow keyboard focus. MovaroSheet listens to focusChanged, sets a followFocus_ flag and calls ensureWidgetVisible on the focus widget. It clears the flag when the scroll bar's actionTriggered fires, and it queues a reveal after layout requests and resizes. That logic works at widget granularity. The page's scroll area has nothing like it. NodeList is also a single widget that paints its rows and tracks focused_ internally. Even on a sheet, ensureWidgetVisible on the whole list would aim at the list rather than the row, and for a tall list it would likely land on the middle rather than the first row.

The fix is a reusable follower attached to a scroll area. It replaces the sheet's private logic, and the page's scroll area probably needs the same follower, which I still have to check. The follower has to reveal the focused part of a widget, not the whole widget. Rather than invent a new interface, I use the existing ImCursorRectangle input-method query. NodeList answers it with rowRect(focused_) when there are rows. In moveFocus it calls updateMicroFocus and notifies the follower through a static FocusFollower::focusedPartMoved, because a row change is not a focus change and focusChanged never fires for it. Widgets that do not answer the query fall back to their whole rect.

On edge cases: the sheet's old behaviour stopped following once the user scrolled by hand. For the list, any fresh key press must bring the row back, so a manual scroll should pause following only until the next keyboard move. Rows above the view need scrolling up, not just down. The sheet still needs its reveal after new rows push content below the fold, so the follower must handle layout and resize as well. The empty list must not be queried for a row.

The test builds a single group of 20 rows in a short window and asserts that the list is taller than the viewport. It Tabs from the group's refresh button into the list and checks that row 0 is focused and fully inside the viewport. It then walks Down to the last row and back Up to the first, checking each row. Finally it jumps the scroll bar to maximum, confirms row 0 is out of sight, presses Down, and expects row 1 visible.